When a card number reaches the door logic today, stderr shows only a generic doCard line. It does not say that the number is going on to open the door, or whether it came from the card reader, a phone's card frame, or the MCU's Wiegand input. We want one clear log line per card that actually goes through, naming its source, so that door openings can be traced. Repeats that are filtered out should not produce that line.

Right now sys_rfic::doCard ends by printing "sys_rfic::doCard RFCard[%d]: %s" and then, unless input_type is CARD_INPUT_NO_WIEGAND, stamps and sends the number out over Wiegand. Nothing in that output ties the card to the door or to where it came from. I'll add a "door: card <text> from <source>" line right after the existing print. The source depends only on reader_type: READER_TYPE_WIEGAND means "the MCU's Wiegand input", and anything else means "the card reader or a phone's card frame". Because the line sits after the early returns, a repeat that doCard drops never reaches it, and that is the behaviour I want. It also goes out whatever input_type is, so a Wiegand-sourced card is logged even though it isn't echoed back out.

The test should capture stderr in CARD_MODE_FULL_CARD_NO. It feeds one 4-byte card twice in a row, expecting exactly one "door: card 0A1B2C3D" line with the reader source; the second call counts as a repeat. It then advances the clock by 2000000 and feeds 3 bytes as a Wiegand input with CARD_INPUT_NO_WIEGAND. That must log "0A1B2C" with the Wiegand source. This matches the "door:" lines being added for the phone unlock and the UART bridge.